Two list-editing problems in the HTML editor. First, when a user turns bullets or numbering on or off, the caret or selection does not stay on the text it was on. Type "one", press Bullets, then Enter, and the new item does not come after "one". Turning bullets off on an item also loses the caret's place at the end of its text. The caret should stay at the same text position while the lines are rewrapped. Second, if a user selects every item of a list and deletes, the list should keep one empty item, so the list's line survives and typing lands in it.

Today list_command reads the current selection span, finds the enclosing item (which also drives the latched state), and then does the whole job inline. If there is an item, it unwraps that list's items into paragraphs. If not, it builds a new list from the selected lines. Either way, the positions in `s` refer to containers that are being taken apart: a paragraph becomes an LI, or an LI becomes a P. A caret recorded as container plus index plus offset then points at a node that is gone or has moved. That is why the caret drifts. The symptom is worst at the end of a line, where the position sits after the last text child of the paragraph, not inside it.

I want to record the selection by something that survives the move, and the text nodes themselves do survive. So before the restructuring I turn each end of the selection into an anchor: a text node and an offset. A position that indexes a text child anchors into it directly. A position with offset 0 just after a text child is treated as being at that text's end. This is the key case: a place after a text's end belongs to the text, not to its paragraph. After the operation I rebuild a position from the text's current parent and its index there, and normalise it. I only select the rebuilt range if the operation returned S_OK and both anchors still resolve. Resolving means the text still has a parent, is still attached to the document, and is not shorter than the offset. If any of that fails I leave the selection as the operation left it.

To wrap the work cleanly I move the body of list_command into a separate function, make_or_end_list, which takes the span and the item. list_command becomes a thin wrapper that saves the anchors, calls it, and restores the selection. The alternative was patching up positions inside each branch. That would mean reasoning about each rewrap separately. The anchor approach covers both branches and any future ones. Selections not at text, such as a caret between elements, give no anchor and keep the current behaviour.

For the deletion case, remove_selection currently looks for the nearest block that splits on Enter. When all the LIs are gone, the caret sits directly in the UL and no block is found. I add a step there: if no block is found, the caret's container is a list, and that list has no element children left, I insert an empty LI at the caret and treat it as the block. The existing shows_nothing handling then holds its line. For this, is_list must move out of the anonymous namespace further down to a point before remove_selection.

Tests should pin down three things. Bullets on at the end of a typed "one", then Enter, "two", Enter, Enter, "after" gives two items and a trailing paragraph. Bullets off on an item with the caret at its end, then typing "!", yields "one!" in a P. Select-all plus Delete in a two-item list, then typing "x", gives a single LI containing x.